A backup of a database whose index no longer matches its table's rows is accepted today, because the copy only gets the quick check, which misses such faults. Backups should refuse such a file and leave the old backup untouched, so a bad copy never replaces a good one.

The library fix is to make the copy pass the full integrity check before it replaces the target. That only counts if a test can produce a file the quick check passes and the full check fails. `damageDataPage` is no help: it breaks a data page outright, which the quick check already catches. So I want a helper that edits one row's date in a closed file and leaves the date index alone. The sample lines are dated 2026-03-31. I search the raw bytes for that text and only touch a hit whose 4096-byte page begins with the table-leaf type byte 0x0d. This skips hits on index pages, which must keep the old value. I then overwrite the last digit with '0', so the row reads 2026-03-30 while the index still says 31.

The file length never changes, so I can seek to the start and write the whole buffer back. Only the first table-leaf hit is changed. If the file cannot be opened or no hit is found, the helper returns an empty array, and the test asserts that it is non-empty. The test should then pin four things: the quick check still says Sound, the backup reports Damaged with "missing from index", the old backup keeps its bytes, and no stray files are left behind.